The option controls are identified only by their names: each entry carries a name, a widget-kind tag and a default, and the window finds the control by name and then switches on the tag to read, write or watch it. Nothing ties each control to one fixed identity the compiler can check. I want each option named once, in restore order, and looked up directly by that identity.

Today the header describes each option as a name, a kind drawn from option button, text box, slider, check box or drop-down list, and a default value. optionKeys() returns a 26-entry array in restore order. On the window side, optionControl takes an OptionKey and returns a bare QWidget pointer, and storeOption takes a const char* name. The readers then cast that widget by kind: checkValueOf tries CheckBox and falls back to ToggleCheckButton. Nothing stops a name from being misspelt, and nothing ensures the kind matches the control. I will replace the kind enum with an enum listing every option, in restore order, and store that enum value in each key. I will add optionKey(Option) for direct lookup and a named optionCount that sizes the array. The kind moves out of the settings layer. The window then returns a typed OptionControl, and overloaded textOf, apply and connectChange functions pick the behaviour from the widget's own type rather than from a tag.

The array order must match the enum exactly, because optionKey probably indexes the array by the enum's value. A test should therefore check that every entry's option equals its position and that optionCount matches the last enumerator plus one. It should also check that the restore order and the default values have not moved. Callers of storeOption and optionControl must switch to the enum.